The settings dialog calls the barcode engine itself to learn how much data a manual choice of version and level holds. It receives the shared code settings and a white brush as two separate references. Tests replace the engine call by assigning a public function member. The main menu reaches into the dialog's query member to get the same number. The capacity lookup should go through the screen host like the other engine work, the dialog should depend only on its host, and tests should drive a failing capacity through the fake host.

Today SettingsDialog holds a public CapacityQuery, a std::function that defaults to a local EngineCapacity wrapping TavoQREnc_GetAvailableLength. It also holds references to the CodeSettings it edits and to the brush for its read-only split-count box. In StoreManualChoices it writes the raw return into availableLength, then shows kCapacityQueryFailed and returns false if that value is negative. MainMenuDialog::ApplyCodeSettings calls settings->capacityQuery directly and treats a negative value as "fall back to automatic". So the engine is reached from a dialog, one screen borrows another's member, and failure is signalled by a negative int that is also stored as the capacity.

I want the dialog to take only a ScreenHost&. It can get the settings through host_.State().codeSettings, the brush through host_.WhiteBrush(), and the capacity through host_.SymbolCapacity(version, level). That call returns Result<int, CapacityFailure>. The engine call moves into a QuerySymbolCapacity alongside EncodeSymbols. It returns Fail(CapacityFailure{status}) for a negative status and the capacity otherwise. MainMenuDialog implements SymbolCapacity by forwarding to that function, and its ApplyCodeSettings tests the Result instead of a sign. I could keep the std::function and just make the menu own it. But the host already mediates everything else a screen asks of the window, and the test fixtures already have a FakeScreenHost, so the host is the natural seam.

One behaviour has to survive. On failure the dialog still stores the engine's negative status in availableLength before showing message 134, because the existing test checks that what was written before the query stays. I take capacity.Error().engineStatus in the failure branch so that value is unchanged. On success the dialog stores the plain capacity, not multiplied by the split count. The menu's path multiplies by splitCount, and that stays as it is.

Other pieces have to change too. The header drops the QBrush and CodeSettings forward declarations and the <functional> include, and includes screen_host.h. The host interface gains the pure virtual SymbolCapacity. The fake host needs a capacityFails switch and an implementation of SymbolCapacity. The test fixture constructs the dialog from the fake host and reads host.state.codeSettings. The failing-capacity test should pin down message 134, the dialog staying open, and the fields written before the query remaining. The manual-OK test should still check that the stored capacity comes from the host's answer.